When the manager update runs on its worker thread, any exception thrown by the store or the sync code escapes the thread and ends the whole program. Such a failure should instead count as a failed update and tell the user what went wrong.

Today `IntegracaoGerente::atualizar` hands a lambda to `QThread::create` that builds a `Store` on the chosen folder and sets `m_sucesso` from `sync::atualizarGerente`. Nothing in that lambda catches. An exception thrown inside a `QThread` body has nowhere to go and terminates the process. That matters more now that the sync layer handles text in other encodings (Windows-1252 forms, adjusted texts) and can hit unexpected data. Opening the `Store` can also throw.

I wrap both the construction and the call in a try block that catches `std::exception`. On a catch it sets `m_sucesso` to false and reports through `m_ouvinte->mensagem` with `sync::Icone::Erro`, putting `e.what()` in the message as UTF-8. The `finished` → `terminou` path stays untouched and then handles the failure as usual. Catching inside each sync routine would scatter the handling, so the thread boundary is the right place. Exceptions not derived from `std::exception` still escape, which is acceptable for now. I need `<exception>`. A test should make the update throw and check that it ends with a failure plus an error message rather than an abort.